When a vault's image is being copied, whether for a backup or a move, the vault shows as locking, yet nothing of it is mounted. The automatic locking should not treat that as a vault it must protect. Today a long image copy can make the machine hold off sleep, or make lock all wait for the copy to finish. The wanted behaviour is that sleep is delayed only briefly, while lock all runs, and never for an image copy. The copy should carry on and finish with the vault locked afterwards.

The auto-lock manager holds a sleep delay while vaults are unlocked and keeps it until lock all ends. That behaviour is pinned by sleepDelayFollowsUnlockedVaults and sleepDelayHeldUntilLockAllEnds. An image copy from copyImage moves the vault into the locking state for as long as bytes are copied. Probably the manager treats a locking vault as one still on its way down, so it holds the delay or waits in lock all. For a backup there is nothing to unmount, so holding sleep only makes the machine wait on a copy that a sleep does not hurt. I need to check how the manager decides a vault needs the delay, and make an image copy not count, without giving up the delay for a real lock in progress.

For the test I use the imageCopyWritten hook in the environment to hold the copy partway through. At that point the vault reads locking. The test first checks that no delay is held then. It then sends a sleep signal, and the delay must come on for lock all and go off again, within a timeout, while the vault is still locking. I compare delayChanges with exactly true then false, so the delay cannot flicker or stay held. Finally I release the copy, wait for the task, and confirm the vault ends locked, so lock all did not disturb the copy.

The copy runs as a coroutine lambda that takes the manager, vault and folder by value. That keeps them alive across the suspension while the test drives the sleep signals.